The end-to-end test that applies a video wallpaper across two monitors is flaky on a loaded machine. Once every desktop window of the wallpaper engine reports a ready surface, the test checks the screen right away, or after a fixed short pause. But the X server shows the frame only a moment later, and on a busy machine that moment can be longer than the pause. The screen checks then fail although the wallpaper is fine. The test should pass however slow the machine is, and it should still catch a display that really does or does not show video.

Today `everyDesktopWindowPlays` walks the engine's entries, requires each window's surface to be ready, and then sleeps a fixed `QTest::qWait(500)` before it returns true, assuming the X server has drawn the frames by then. The teardown step does the same with a `qWait(300)` after the entries empty out, then samples both screens once. A surface being ready says nothing about when the pixels reach the root window. So any fixed pause is a guess that a slow machine can beat, and on a fast machine it only wastes time.

I'd rather poll the outcome than grow the sleeps. I'll drop the pause from `everyDesktopWindowPlays` and update its comment: the function now only reports that every window has a frame, and the check for what is on screen happens where it is needed. In `applyOnTwoMonitors`, each positive `desktopShowsVideo` check goes inside `waitUntil`. With both monitors, I wait on both together. At teardown I wait until neither screen shows video, instead of sleeping 300 and sampling once. This fits how the other tests are moving: the home-page test also now waits for an outcome rather than trusting a fixed delay.

One edge case is the single-monitor step, where `first` must stay dark. A negative check cannot be polled for success, because it would pass right away before anything is drawn. So I keep it as a plain `EXPECT_FALSE`, but put it after waiting for `second` to show video. By then the frame for that apply has reached the screen, so a dark `first` means something. The test should pin down that the right displays light up, and that both go dark once the entries are gone.